The Parsec access-control driver includes the settings dialogs header and drives the settings UI itself. So the driver can't be built or exercised without the dialog layer, and a test or tool that creates a driver pulls in UI code it never uses. The driver should not depend on the dialogs. Whoever constructs the driver for the COM server should supply the settings UI. A driver built without one should answer "ShowSettingsDlg" as cancelled, and the modal bracketing and the settings-changed notification on OK should stay as they are.

Right now DeviceShowSettings calls BeginModal and sets up a scope guard that calls EndModal. It then wraps the driver in an anonymous SettingsDriver adapter implementing ISettingsDriver and hands that to ShowSettingsDialog. The adapter forwards Connect, DeviceEnable, DeviceDisable and controller configuration reads and writes, with TryControllerAddress mapping failures to parsec_err::kBadAddress. It also forwards error text, device info and the InterfaceType and ControllersList settings. Because the adapter lives in the driver's source and the call goes straight to ShowSettingsDialog, the driver has a hard include on dialogs/uSettingsDialogs.h. That is the dependency pointing the wrong way.

I'll invert it. The driver's header gets a std::function slot, TSettingsDialog, that takes the driver by reference and returns true on OK, plus SetSettingsDialog to install it. DeviceShowSettings then calls the slot. An empty slot returns false, which reads as cancelled. I'm keeping BeginModal and the guard ahead of that check so the host's window is handed back on every path, including the empty one. SettingsChanged still runs only on OK. I could have kept an ISettingsDriver-style interface inside the driver, but a callable is lighter. The driver then knows nothing about how a dialog reaches its operations.

The COM class factory is the one place that knows the product has a UI. It includes the dialogs header and installs &ShowDriverSettings on each driver it creates. That means the adapter, or an equivalent, has to move to the dialog side. ShowDriverSettings probably builds it from TManagerACParsec's public members, so Connect, DeviceEnable, DeviceDisable, Controller(), ErrorText, DeviceInfo and the setting accessors need to be reachable from there. TryControllerAddress and parsec_err come from uParsecCommon.h, which the dialog side will have to include itself. I still need to check how ShowDriverSettings is declared and whether the dialogs' build target can see the driver header.

Tests should pin three things. A default-constructed driver's DeviceShowSettings returns false, doesn't call SettingsChanged, and still balances BeginModal with EndModal. An installed callable that returns true gets the same driver instance and triggers SettingsChanged. One that returns false leaves the settings alone.